Several test files each define their own `Ramp` helper for building test arrays, and the copies disagree. Some take `(n, step)`, so `Ramp(50, 2)` means step 2. Others take `(n, start, step)`, where the same call means start 2. Reading any given test therefore needs a check of which local copy it uses. The tests should share one consistent way to build ramp data, so the same call means the same thing in every file.

In this clipboard test file, `Ramp(int n, Extended step)` appends `i * step`, so every ramp starts at zero. Some other test files define `Ramp(n, start = 0, step = 1)` with a different meaning for the second argument. Several window fixtures also repeat the same `TSuperGrWindow` member, the `Add` wrapper around `AddGraph` and `GraphByIndex`, and the manual clock/timer setup. I'm moving `Ramp` and `Values` into a shared test header and pulling each file in with `using testutil::Ramp`. The shared `Ramp` takes the `(n, start, step)` form, because the files that already use it make the most calls.

Adopting the three-argument form means rewriting every two-argument call in the step-style files to pass an explicit zero start. Here `Ramp(50, 2)` becomes `Ramp(50, 0, 2)` and `Ramp(50, -1)` becomes `Ramp(50, 0, -1)`. The negative step is the case to watch, since a silent reading as a start value would change the data without failing to compile. A one-argument `Ramp(n)` stays valid with the defaults. The old step-style helper built its array by appending, while the shared one preallocates and assigns. The values should be identical, so the existing assertions are the check: each test should pass unchanged against the same graph data.